The decoder benchmark and the decoder unit test each copy the Type Q CAN identifiers as hand-typed literals. These copies can drift from the identifiers the protocol client really uses. They should take the same identifiers the client gives its own decoder, so that both measure the real configuration.

Right now, IVantorSerialConnectionClient::doDecoder builds its RadarFrameDecoder::CanIds inline from the virtual getters (synchronizationCanId, sensorControlCanId, ackMessageCanIds and so on). It does this lazily, because the virtuals can't be called from the constructor. BM_DecodeCycle and the test's qelIds() each repeat the same values as literals: 0x3FF, 0x600, 0x601, 0x610–0x64F, 0x500 and 0x4F0. If a variant's identifiers change, the benchmark and test keep decoding against stale ids and nothing flags it. I'll move the CanIds construction into a public const method on the client interface. doDecoder will use it, and the test and benchmark can build a VantorSerialQelProtocolClient and ask it for the ids. Exposing the method is better than exposing the decoder itself, because the decoder is created lazily and is owned by the client. A temporary client is enough to read the ids.

The benchmark and test then need the client header, and probably the client in their link. I'll check that constructing VantorSerialQelProtocolClient has no side effects such as opening a port. While I'm in the test, I'll add parentheses around the mask in the fixed-point row so the & / | precedence is explicit. The existing decode rows should still pass unchanged. That confirms the client's ids match the old literals.